The test fixture for the main window steps carries two helpers, one to reach the output area bar and one to split its text into lines. No test in this file needs them any more. The fixture should be trimmed to only what its tests use, so it stays easy to read and maintain.

Right now the fixture defines OutputArea(), which asks Frame().GetOutputAreaBar for the bar and dereferences the pointer it gets back. It also defines OutputLines(), which reads that bar's GetText() through a std::istringstream and keeps one string per line. The tests here work from StatusText(), CopiedColumn() and TypeInto() instead, so these two helpers are probably dead code. I could keep them for some later test, but unused helpers drift out of date. OutputArea() also dereferences a pointer that could be null if the bar is missing, which is one more reason not to keep it around without a caller.

Before I delete them I need to search the whole file, and any subclasses of this fixture, for calls to OutputArea or OutputLines. If none remain, the sstream include may be unused here too. Nothing else uses std::istringstream in the parts I have checked, but the rest of the file still needs a look before I drop the include. This change adds no new behaviour to test. The check is that the test file still compiles and all of its tests pass as before.